Both screenshot tools, the list-tools one and the main-window one, repeat the same setup before drawing: a temporary settings folder and automatic message boxes, file dialogs and modals. The setup should be written once and shared, so the two tools stay in step as they change.

Today each shot program creates a QTemporaryDir and then makes the same four calls. It points TForm1::setDefaultSettingsFolder at the temporary path, then turns on setAutomatic(true) for MessageBox, FileDialog and Modal. Both tools include the three seam headers only for those calls. If a new seam ever needs automating, someone has to remember to change each tool, and a missed one could block offscreen on a dialog.

I'll put the sequence into a small shared helper header that both tools include in place of the seam headers. It takes the QTemporaryDir by reference so the directory still lives in main and outlasts the windows. Passing only the path string would work too, but taking the dir keeps the call short and ties the folder to its owner. Whatever build rule compiles these tools probably needs a look so the new header is found. The check is that both tools still produce their PNGs without any dialog stopping them.